When the grenade key is pressed, the hand's wind-up does not appear on screen in the frame it starts. The same happens when the knife arm comes out. The models are shown, but they are only drawn after the world's next visibility pass. So a screenshot of the wind-up misses the fist. Both arms should be drawn from the frame they first show.

PlaceArms in CWeaponMgr shows or hides m_hGrenadeHand according to m_bArmVisible. It shows m_hKnifeArm when m_dwKnife is KNIFE_STABBING or KNIFE_LOWERING. Each is placed relative to the eye and view. ShowObject only sets the shown flag, and whether the object is actually drawn this frame is decided by bVisibleNow. That is probably set by the world's visibility pass, which has already run or runs later. So a newly shown arm lags a frame. Both models always sit just in front of the eye, so if they are shown they are in view. I can set bVisibleNow right alongside ShowObject: m_bArmVisible for the hand, and out ? 1 : 0 for the knife. Hiding then clears it at once too.

I'm not making the visibility pass run earlier or re-running it just for these objects. That would be heavier, and these two never need culling. A test should check that a frame after the grenade key, the hand's flag is set and bVisibleNow is 1. The existing frame count in that test shifts by one to match. An end-to-end script test can also check that the wind-up screenshot shows the fist.